The main window class still owns everything about live recording itself: the live run, the start/stop and time-mark actions with their enable rules, the run-state display and saving the live record at close. This keeps the window class large and mixes recording with unrelated concerns. Recording should live in its own component, as connection handling already does, and the window should behave exactly as before.

TForm1 holds a LiveRun member directly. It also has its own StartStopActnExecute/Update and AddMarkActnExecute/Update, ShowRunState and SaveLiveRecordAtClose. The enable rule for recording and marks is that the toolbar lamp is not white. I am moving all of that into a TWindowRecording object held as LiveRecording. That matches what Connection and ViewTools already do, so I prefer it to splitting out helper functions that stay on TForm1. The action binding then goes through a small bindRecording lambda that dispatches member pointers on LiveRecording, in the same style as bindView. The old bindUpdate lambda and the lamp and toolbar includes are no longer needed in that file. FormCreate and FormClose call through LiveRecording instead.

In this props file the live run is read in three places: when the property form first shows a record, and when SaveShownProps works out whether the live record or the awaiting-results record is the one selected. Each of these now goes through LiveRecording->LiveRun(), so it needs the new header. The behaviour must not change. LiveRecording has to be built before CreatePropForm or SaveShownProps can run, and I still need to check the construction order. A test should confirm that liveShown and awaitingShown still match the live and awaiting files, and that StartStop and AddMark are still disabled while the lamp is white.